The info inspector keeps its own copy of the RAF key and MFP entry layout, and it reaches into RAFLIB's internals: its open flag, its error state and its message catalogue. Every change inside RAFLIB risks silently breaking it. The inspector should depend only on what RAFLIB deliberately offers for inspecting a file, and describe files exactly as RAFLIB does.

Today the info header declares its own Key struct, with the identification, a raflib flag, optional integers for version, revision, access and the MFP pointers, the type name, timestamps, conversion flags, file size and data end. It also declares an MfpEntry with number, address, type, allocated and stored. These duplicate what RAFLIB itself knows. Elsewhere the code calls raflib::state() to read and reset first_error, calls RFMSG and RFSUBS directly, and opens the file through open_for_reading_only plus arrays::INIRAF. I want one inspection interface in RAFLIB to own all of that. Here that means replacing the two structs with aliases to raflib::KeyInfo and raflib::MfpEntry. The names Key and MfpEntry stay, so the rest of info keeps compiling. The alternative, keeping the local structs and converting field by field, would still duplicate the layout.

Other code has to change along with this. read_mfp now receives the key, so the data-area bounds come from KeyInfo. gather opens through the inspection call and treats a negative status or a missing key as a failed open. raflib_failure and catalogue_failure go through the new accessors. Tests should check that the info output is unchanged for a normal file. They should also check that an unreadable file still reports "opening the file", and that an MFP entry outside the data area is still flagged.